The JSON string decoder and the lexer's invalid-character message each carry their own hand-written UTF-8 encoder, and the text utilities have none. The two copies can drift apart, and any later code that needs to encode a code point would add a third. I want a single UTF-8 encoder in the text utilities that both places use, with their output unchanged.

Today the JSON decoder has a file-local `append_utf8(std::string&, std::uint32_t)` in its anonymous namespace. It encodes one to four bytes by range and deliberately emits surrogates in their three-byte generalized form. This matters because a lone `\u` surrogate escape that is not paired up goes straight through. `invalid_character_message` in the lexer has the same branches written inline on a `std::uint32_t v`. I will move one copy into the text UTF-8 header, which already includes the cstdint and cstring headers, as an inline `append_utf8(std::string&, char32_t)`. The header then needs `<string>`. I will keep the comment about surrogates so nobody "fixes" it into a replacement character.

The JSON file includes the text UTF-8 header and calls `text::append_utf8` with its `std::uint32_t cp`. That value converts to `char32_t` without trouble. The lexer already does `using namespace tw::text`, so there it becomes a plain `append_utf8(utf8, c)`, and I will put its includes in order while I'm there. Behaviour should be byte-identical. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a lone surrogate such as U+D800 giving ED A0 80, and a JSON surrogate pair combining into a four-byte sequence.